When a stop signal such as SIGTERM arrives late, the program can exit with an ordinary status as if it had finished normally. This happens while the window is closing, during the closing save, or while the windows and services are being torn down. Scripts waiting on the process need the status to report the signal (128 plus its number) whenever it came, and also on the fast exit taken when the exit switch was given.

Today main checks platform::stopSignal() once, right after taking the window's exitStatus. It is still inside the window's scope, before the fast-exit branch and before the services are reset. A signal that lands after that check is not reflected in the status. That covers the rest of the window's destruction, the closing save's last steps and the resetting of the open-files, folder-dialog and message services. The check is taken too early, and only once.

I will move the whole body into runProgram inside the anonymous namespace. main then only calls keepFreedMemoryForReuse and runProgram and returns platform::statusAtExit(result) after everything has been torn down. The std::_Exit branch skips that teardown, so it applies statusAtExit itself right before exiting. I would rather not sprinkle more stopSignal() checks through main, because one mapping at each actual exit point covers every moment.

statusAtExit needs to turn a pending signal into 128 plus its number and otherwise pass the status through. A signal that comes after the status was decided ends the process at once with that code. The tests should pin down three cases: a signal raised before the call gives 128+SIGTERM, a signal raised after the call still exits with 128+SIGTERM, and no signal leaves 3 unchanged.